For an importance-sampled run, the Python per-level risk figures disagree with summary.json. The binding always computes the plain unweighted estimators from the sorted P&L with the report's bootstrap seed. That is wrong for weighted runs, where the report uses the weighted estimators. Any level a Python user requests should give the same figures the report would print for that run, weighted or not.

LevelFigures always calls ComputeLevelRisk on report.sortedPnl, with the seed from BootstrapSeed(report.run.seed, levelBasisPoints). That matches the report only for plain Monte Carlo runs. When results.scenarioLogWeight is non-empty, the report fills its figures through FillWeightedFigures. Those are weighted estimators, and their reliability depends on effective tail size, not raw tail count. So the Python dict gives different numbers, and possibly a different reliable flag.

I can't call FillWeightedFigures itself. It takes the report's fixed percentile levels and writes into the report. What I need is a single level's LevelRisk computed the way the report computes it. So I'll add WeightedLevel next to the weighted report code. It runs ComputeWeightedRisk over just that one level and passes the result through the same LevelOf conversion the report uses, so the logic stays in one place. The binding then branches on whether scenarioLogWeight is empty. The weighted estimators take the unsorted scenarioPnl paired with the log weights, not sortedPnl, because sorting would break the pairing. A test should check that the figures from the binding match summary.json to the bit for a weighted run at one of the report's levels. It should also check a level where the effective tail size falls below kReliableTailCount, so the ES interval is (None, None).